The mel filterbank is held as a dense bands-by-bins matrix of weights, even though each band's filter is nonzero only over a short run of bins. Most of that storage is zeros. This matters more now that a transformer is built once and reused across calls. I want the filterbank kept compactly, with only each band's nonzero run stored. Energies must stay unchanged for finite input, and a NaN or infinite magnitude must still reach every band.

Today `mel_energies` takes the raw filter pointer together with `bins`, `ranges` and `bands`. Band b's weights live at `filters + b * bins` and are indexed by absolute bin `k`. When every magnitude is finite, the loop sums only over `ranges[b].first` to `last`. Otherwise it sums over all bins, so that NaN times 0 or inf times 0 poisons each band as the dense product would. That fallback is the only reason the zero weights outside the range are ever read.

I'll pass one filterbank object carrying `bins`, `bands`, `ranges`, a packed `weights` array and a per-band offset into it. The finite path indexes `w[k - first]`, so its summation order and terms are the same as before. For the non-finite path I keep a full sweep from 0 to `bins`, but I synthesise a 0.0f weight for any bin outside the band's range. This reproduces the old sum term for term, including the NaN propagation, without storing the zeros.

I could drop the full sweep and propagate NaN some other way. I'd rather match the dense product exactly. An empty range, where `first == last`, must give zero energy and must not read the packed array. The code that builds the filterbank and every caller has to move to the new form. Tests should check three things. Finite energies must be bit-identical to a dense reference. A single NaN or inf bin must turn every band NaN. Bands whose ranges touch the first or last bin must be correct.